The tool that captures the documentation screenshots of the effects dialog reaches straight into that dialog's widget fields by their old names, such as ContrastBar, BrightBar, ListEffects, TabControl1 and ImgPreview. The dialogs are moving toward descriptive private members, as the settings dialog and collection editor already are, and the screenshot tool should not block that. It should keep producing the same effects, page-three, other-tab and pixelate images, while depending only on what the dialog deliberately exposes.

Today the screenshot routine for the effects dialog sets slider values, picks a list row and switches tabs by touching the dialog's member widgets directly: ContrastBar, BrightBar, BlurBar, RizeBar, MosaicBar, ListEffects and TabControl1. Its preview-ready check reads ImgPreview. That only compiles while those fields are public and keep those exact names, so it ties a documentation tool to the dialog's internals. The same cleanup is underway elsewhere. SettingsDialog's fields are becoming m_-prefixed private members, and its test already finds controls by object name with findChild, for example "TranspBar" and "edDelay".

I'll follow that pattern. Each control gets looked up with findChild by its object name and the correct type: QSlider for the bars, QListWidget for the effect list, QTabBar for the tabs. The object names probably stay the old strings even if the fields get renamed. CollectionEditor does this, keeping "Shape1" and "BtnPanel" on its renamed members. So the lookups should survive the rename, but I still need to check that the effects dialog sets every one of these object names. The preview is different: the routine needs its shownScaled() result, not just a widget, so a small preview() accessor on the dialog reads better than a name lookup.

There is a risk to guard against. findChild returns null when the name or type does not match, and calling through it would crash the tool instead of failing clearly. The real check is that running the screenshot tool still writes effects.png, effects-page3.png, effects-other.png and both pixelate20 images with the same contents.